Two start-up auto-load tests for the preferences window are fragile. A zero-delay timer that one of them arms can still fire after the test returns and write to a local that no longer exists. The duplicate-file test also asserts that the event loop never turns, which is not what users rely on. What matters is that the rebuild request comes only after every listed file has loaded.

Each test arms a zero-delay single-shot with `this` (the test object) as context, and the lambda captures a local bool by reference. If the loop never turns during LoadPrefs, that call stays queued past the end of the test function. It then fires later against a dead stack slot. In the first test I still want to know whether start-up yields to the loop. So I keep the probe but give it a context object that lives on the test's stack. When the test ends, that object is destroyed and the queued call goes with it. The comment should say so.

The duplicate-file test is a different case. The progress window now lets paint and exposure events through while a load runs. It excludes user input, socket notifiers and, on X11, timers, but whether timers stay held back on other platforms probably needs a look. Alongside the scripted overwrite prompt, that makes "the loop never turned" the wrong thing to pin here. The real contract is the ordering: autoLoadsApplied must be emitted only once both "Glimmer Ward" and "Quiet Ember" are loaded. I connect to the signal and record, at emission time, whether SpellListModule::GetSpell finds both. Then I assert that flag instead of !loopTurned. The existing checks on pending dialogs, the three host questions and the spells afterwards stay. The connection uses `this` as context, but it fires synchronously inside LoadPrefs, so nothing dangles.